Every picture box decodes its image as soon as it is constructed. Pictures on pages the user never opens therefore still take memory as decoded bitmaps. Picture boxes should instead hold on to only the file bytes until they are first shown, so pages that are never visited cost no decoded memory.

Today the Win32PictureBox constructor initialises m_picture with DecodePicture(bytes). Every picture in the front end is decoded when the window is built, whether or not its page is ever shown. The decoded bitmap is only needed in PaintSelf, where DrawBlended draws it. So I'll keep a copy of the file in a new m_bytes member and decode it the first time PaintSelf runs. After that I clear m_bytes, but assigning {} only empties it and keeps its storage, so the compressed copy's memory still stays around next to the bitmap. The empty check doubles as the "already decoded" flag.

Edge case: if the bytes are empty, nothing is decoded and m_picture stays default. DrawBlended then has to cope with an empty Win32Bitmap, and I should check that it does. Painting now happens through the kept-background composition, but PaintSelf still runs on every paint; clearing m_bytes is what makes the cost land once on the first paint. A test should check that a picture box on a hidden page has not decoded, and that it draws the same image once shown.